The helper that turns on key auto-repeat in this key-handling code is dead weight: nothing needs it anymore, and it carries its own private constant for the "repeat on" value. I want it and that constant gone, so the file only holds what is actually used.

Right now SetRepeat checks the high bit of the global IsRepeatKey and, when that bit is clear, stores RepeatKeyOn (0x88) into it. That constant exists only to serve this helper. If no caller depends on it any more, the function and the constant are unused clutter that readers have to puzzle over. I am deleting both together rather than keeping the constant "just in case", because an orphaned magic value is worse than none. IsRepeatKey itself stays, since other code probably still reads or writes it.

Before deleting, I still need to grep the whole project for SetRepeat and RepeatKeyOn. Any remaining call sites either have to go or need their repeat behaviour provided some other way. After that, a build confirms nothing references them. Key handling such as IsExecute and the KeyCode constants is unchanged, so existing input tests should pass as they are.